Fitting the columns of a record list is slow when the list is long, say ten thousand rows. Every visible cell in every column is read through the model's data() and has its width measured by full text shaping before the columns can be sized. The list should size its columns just as it does now: every column wide enough for its longest text and its heading, with cuttable columns still giving way. But it should get there much faster, so that opening or refreshing a large list does not stall. Callers that have a quicker way to read a cell's text should be able to supply it.

Today FitColumns visits every visible column and, for each one, every row of the model. For each cell it calls model->index(r, c).data().toString() and passes the result to QFontMetrics::horizontalAdvance. It keeps the largest advance plus the cell margin, starting from the heading's width plus its header margin. That is rows times columns shaping calls plus as many trips through data() and QVariant. On a list of ten thousand rows both costs add up, and the shaping is the heavier one.

I want to keep the exact-maximum semantics, because the widest cell is what matters, so sampling rows is out. Instead I will avoid most of the measuring. For one column I collect all the texts, sort them longest first, and walk down the list. A text of n characters cannot be wider than n times cell.maxWidth(). Once that bound plus the margin is no more than the widest width found so far, no remaining (shorter) text can win, and I stop. For the texts I do look at, I skip shaping when every character is within Latin-1. A table of the 256 advances, built once from the cell font, lets me add the advances up, and I add a small kerning slack of 2 pixels on top. This is a bound rather than the shaped width, but a column a pixel or two wider is harmless, while a cut cell would not be. Any text with a character above 255, surrogate pairs included, falls back to horizontalAdvance.

The data() cost is separate. The list's own model can hand back a cell's text directly. So FitColumns gets an optional std::function that reads a cell, with an empty default. The function falls back to the model when the caller passes none, so other callers keep compiling and behave as before. ListFrame::FitColumns passes a lambda over model.Text(r, c). I should check that RecordListModel::Text really returns the same string data() shows for the display role. If it does not, the widths would be measured on the wrong text.

Some edge cases need care. With no rows, the heading width stands as before, and hidden columns are still skipped. Sorting costs n log n per column, and the QString copies are implicitly shared, so collecting them is cheap. The early exit depends on maxWidth truly bounding every character of the font. That is probably true for ordinary fonts, but it is the assumption the speedup rests on.

A test should build a small model with known Latin-1 and non-Latin-1 texts. It should check that each fitted content width is at least the shaped width plus margin, and exceeds it by no more than the slack. It should check that a short but wide text is still found when long narrow ones come first. It should also check that passing a text reader gives the same widths as reading data().